Forms don't remember where they were. A user moves or resizes a main window, or drags a splitter, closes the program, and on the next run everything is back at its defaults. When a form is marked persistent and the application has a settings store, its window placement should be saved together with the state of its contents. The next time the form is shown, that placement should be brought back. A form whose size is fixed by its layout should come back at the same position but keep the size its layout needs. Without this, every persistent form in the library ignores a basic user expectation.

Right now `FormBase::Show` only proposes the current size and makes the window visible. FormBase has no notion of persistence. The client composite can be persistent and can save and restore its own state, and the Splitter is getting sizes it can save. But nothing at the form level records the window's own position, size or show state, and nothing triggers a restore when the form appears. The form needs to become a Persistable itself.

I'll make the persistent flag delegate to the client composite. That way there is one switch, and the composite's state path stays as it is. Saving stores the composite's state first, then the window placement. I'll take the placement from `GetWindowPlacement` rather than from the bounds, because it carries the normal rectangle together with the minimized or maximized show command. A maximized window then comes back maximized with a sensible restore size. The placement goes into the store as ten numbers through the shared state-text helpers. Restoring reads the text and does nothing if it is empty. Otherwise it parses the text, rebuilds the WINDOWPLACEMENT, applies it, and then restores the composite. Errors from the store, the parser or `SetWindowPlacement` go back to the caller.

`Show` decides whether to restore using a small free function, `placementPersisted`: the form is persistent and `Application::Instance().Settings()` is non-null. A failed restore must not stop the form from appearing. `Show` therefore ignores the result, and the window stays where it was created.

There are edge cases. `SetWindowPlacement` can send size messages that set off layout, and that layout could reach back into RestoreState. I'll guard against re-entry with an `isInRestoreState_` flag, cleared by an onExit on every return path. For a fixed-size form the saved rectangle is not trusted. I'll keep its left and top and set its extent from `layoutMinWindowSizeFor` one pixel short, so that showing grows it to the layout's minimum. That is an odd detail and it deserves a comment. A resizable form takes the saved size as it is. I also add a static_assert on the WINDOWPLACEMENT size so the ten-number text stays in step with the structure.

The header changes along with this file. FormBase gains Persistable as a base, the four overrides, the re-entry flag and the free function's declaration, and the comment on `Show` has to mention the restore. Closing probably has to call SaveState somewhere so the state is written before the window goes away. That part needs a look, since the splitter test expects state to be saved on closing.

A test should run two generations of the same named form against a file-backed settings store. It sets bounds on a resizable form, drags a splitter, closes, recreates everything and shows again. It then checks that the splitter sizes and the form's bounds came back. A second test should check that without a store nothing is restored.